A backup profile can list two sources that share a name, such as "src" and "other/src". Both would land in the same sub-folder of the destination, and under an exact mirror each could delete the other's files. Both the profile preview and the profile run should refuse such a profile with a clear message before anything is written.

The profile commands, preview_profile_sync and run_profile_sync, take a list of sources and back each one up into a sub-folder of the destination named after that source. Nothing seems to check whether two sources map to the same sub-folder. With ExactMirror, the plan for one source would probably treat the other source's files as orphans and delete them. The fix belongs in the shared path validation, validate_sync_paths, so both commands refuse the profile before planning. It should not be left to the planner or executor, where some writes may already have happened.

The check has to normalise paths the way the planner does, handling "." and trailing slashes. It must not flag two files of one name, which only compete for one copy. A source nested inside another is absorbed by its parent, so that is fine too. A file named like a folder still counts as a clash. The message should be "Sources 'A' and 'B' cannot both be backed up into 'dest/name'." In the command test I want both commands to return exactly that error, the running flag to stay false, and the destination to stay empty.